When a batch conversion of a file fails with an out-of-memory error and the file is then converted again on its own, nothing is logged. Users and support cannot tell which files were retried alone, or why. That retry, with the reason for the failure, should show up in the file manager log.

Today, when a conversion fails, the code checks whether the failure is an out-of-memory error with MCBitmapConverter::isOutOfMemoryError and whether m_makeRoom() succeeds. If either check fails, it returns the error through MCSetError. If both pass, it removes whatever the failed attempt wrote at destination and calls m_converter.convertFile again for that file alone. This retry happens without any trace. If the second attempt succeeds, the first failure is invisible, and that makes memory-pressure problems hard to diagnose.

I want an info-level entry in the file manager log from MCLogQuillon, which means adding its header. The message holds the file path and failure.localizedFailureReason(), followed by a note that the file is converted again alone. It goes after the guard, so it is only logged when a retry really happens and never for errors that get returned. Info is the right level because this is a recovery, not an error. A test should confirm that a forced out-of-memory failure with m_makeRoom() succeeding writes one log entry with the path, and that other failures write none.